The horizontal, vertical and tab layouts each build their own scrolled room and work out their own needed content size inline. The code is repeated, and the three can drift apart. The scrolled-flow geometry and the needed-size reporting should live in one shared place so that all three layouts behave the same way.

Right now CHorizontalLayoutUI::PlaceContent builds a rect shifted up by pos.cy and grown by range.cy. It calls vt::LayoutHorizontal with pos.cx and pairs the result with CrossExtent(children, false, true). The vertical layout does the same thing transposed. The tab layout builds the full shifted room by hand and wraps its single page in a one-element vector just to call CrossExtent. The vertical flow class in the shared layout code repeats the vertical case a fourth time. I want one FlowHorizontal and one FlowVertical that take the view, pos and range and return the whole SkinSize. PlaceContent then just forwards that result.

For the horizontal flow, the room has to stay unshifted horizontally, because LayoutHorizontal consumes pos.cx itself. Only the vertical offset and range should apply. A test should check that horizontal placement at a non-zero pos.cx and pos.cy matches the old rect. It should also check that the returned cross size still ignores floating children.